Only SIGINT and SIGTERM end `run` and `press` through the exit sequence. When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the default action kills the process. The mouse then keeps its programmed state and the system pointer speed is never put back. All four signals should end these commands cleanly, with the usual exit status and the same closing reports. The tests should cover every one of them.

Separately, the `press` timing test is flaky on a loaded machine and should measure its schedule from a point that cannot come late.

Today the command-line engine's SignalWatcher blocks SIGINT and SIGTERM in every thread and turns them into a stop, so the exit sequence runs. SIGHUP and SIGQUIT are not in that set and keep their default action, which ends the process at once. The exit sequence never runs, so the closing `07 20 00 00` report is not sent and `system pointer-speed 10` is not restored. Closing a terminal that hosts `run` is common, and Ctrl-\ is an easy key to hit. Both should behave like Ctrl-C. The engine side only needs SIGHUP and SIGQUIT added to the watched set. The GUI program gets the same widening, and there the signals are now caught before the dialog starts, so the two front ends agree.

For the test, I turn RunServesUntilSigtermThenRunsTheExitSequence into a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, with a SCOPED_TRACE naming the signal. Each pass removes the trace file first. Otherwise the "applied" poll for `> 07 12` would find the previous run's line and send the signal too early, and the checks on the last two trace lines would mix up two runs. Each pass still waits for the apply to finish, sends the signal, and expects kExitOk. The second-to-last event must be `> 07 20 00 00` and the last must be `system pointer-speed 10`. I considered separate TEST_F cases per signal. The loop keeps one body and still reports which signal failed.

The press timing test is also wrong. It measures each later step from `after[0]`, the trace line of the first macro step. The schedule is really anchored to when the first step is due, and that is no earlier than the moment the press was read. Under load the first step's own trace line can be written late. The later steps are then measured from a point that slipped forward, so they can look early even though they were on time.

Measuring from `pressed->seconds` gives a lower bound that cannot come after the real anchor, so the `EXPECT_GE` checks stay correct and stop being flaky. The due times stay 0.100, 0.115, 0.130 and 0.170 + 0.010, and I rename the array to dueAfterPress to say what they are relative to. The separate check that no step follows the previous one sooner than 15 ms still compares neighbouring lines, and that stays as it is. The comment should explain why the anchor is the press.

Edge cases: SIGQUIT would otherwise dump core, and SIGHUP may come while the apply is still running. With the signals blocked from the start, I expect either one to wait and then trigger the stop, but the watcher's start order still needs a look. I also need to confirm that `finish` reports a normal exit for each signal and not death by signal. That is exactly what the test pins down.